After a PSD is loaded whose single layer is the one this writer makes of the picture, editing that layer through Layers (opacity, flags, a sample) or replacing it with a new layer is silently lost on save: the writer still treats it as its own. Saves should write such layers as they now are.

Right now the writer remembers its own layer as a raw pointer, FOwnWholeLayer, set when a load finds the writer's layer or when a save writes one. On the next save, a layer at that address counts as "mine," so it gets regenerated from the picture. Identity is the wrong test. An in-place edit keeps the same pointer, and a replacement layer can land at the freed address, so someone's work is overwritten.

I want to compare by content instead. I'll keep a 64-bit check sum, using isa-l's crc64, in a std::optional<uint64_t> named FOwnLayerPrint, empty when there is none. A save treats the layer as its own only if it has the writer's shape and record and its print still matches. Storing a full copy of the layer would also work, but it doubles the memory held for channel images, so a small print suffices.

Tests should pin several cases. An untouched reload must save byte for byte, twice. A change to opacity, a red or transparency sample, or flags must be written as edited, and the save after that must keep it. A replacing 4 x 4 layer must survive, with or without painting over the picture, and psd-tools should confirm it and an edited layer, without painting.